Finding the RDAP service in a bootstrap registry can take far longer than reading the file, and it cannot be interrupted. A crafted or damaged registry with many entries under services whose URLs are all unusable makes the cost grow with entries times URLs. Each domain entry is also copied and lowercased along the way. While this runs, the user's stop request is ignored. Matching should cost one pass over the file whatever its shape. It should honour the same stop request the network requests use, failing the way a stopped lookup fails. Results must not change.

Today `Best` walks every service and every entry string in its first array. For each entry whose score beats `bestScore`, it calls `HttpsUrls(service[1])`. When that returns nothing, because no URL is a string starting with "https://", `bestScore` is not raised. So every later matching entry of the same service, and of later services, rebuilds the URL list again. A file of many entries whose URLs are all unusable therefore costs entries times URLs. On top of that, `entry.get<std::string>()` copies every entry. `DomainScore` then copies it again to lowercase it and builds `"." + entry` for `ends_with`. Nothing in the loop can be interrupted.

I fix the cost by scoring a whole service first. I take the maximum of `match` over its entries and only then, if that beats the best so far, work out its HTTPS URLs once. The result stays the same. Within one service the old code would have ended up with the highest-scoring entry and the same URL list. Across services the comparison is still strictly greater, so the first service to reach a score keeps it. A service whose URLs are unusable still never sets the best. Entries are now read by reference with `get_ref`. I also replace the `contains` plus `operator[]` pair with one `find` on "services".

`DomainScore` takes a `string_view` and lowercases character by character while comparing against the tail of `name`. It drops one trailing dot. It returns -1 for an empty entry or one longer than the name. It requires a '.' just before the matched tail unless the entry is the whole name. That is the same rule as before, where equality or a proper suffix preceded by '.' was required. Like the old code it lowercases only the entry, so the query text is probably already lowercased upstream. Labels are still counted from the entry.

For interruption, the HTTPS client is moving from a `CommandHost` to a plain `std::function<bool()>` stop callback, and matching should take the same thing. `FindRdapServices` and `Best` gain a `stop` parameter, defaulting to empty in the header so existing callers and tests still compile. Calling it per entry would be wasteful. Instead I keep one counter across both entries and URLs, passed by reference into `HttpsUrls`, and read `stop` every 4096 items, throwing `RdapStopped` from the project's errors header. Counting URLs matters because a service can hold a huge URL array with only a few entries. An empty `std::function` is skipped. The lookup code that calls `FindRdapServices` still needs a look so it passes the same stop callback it gives the client.

The bootstrap read also now takes a size limit, which bounds the file. The one-pass guarantee is what keeps time proportional to that size. I state it in the header comment, along with how often `stop` is read.

Tests should pin down several things. A large registry whose services all carry only http or non-string URLs, with many entries matching the query, should return empty quickly. A `stop` that returns true should make `FindRdapServices` throw `RdapStopped` once enough items are read, and one that returns false should leave results unchanged. For domains: an uppercase entry matches, a trailing dot is ignored, and "ample.com" does not match "example.com". An entry longer than the name and an empty entry give no match. The longest suffix still wins when an earlier service has a shorter match. Among equal scores, the first service with usable URLs is kept.